On the teacher invite-code screen, once a code is verified and the class and job lists have loaded, the teacher can tap the code's button to check the code again. If the class or the job list then fails to load, the form below the code still shows. It shows a school with no classes or no jobs to pick, even though an error toast appears. After any check, the form should stay hidden until both lists of the school have arrived. A failed list should leave it hidden, with the code still locked. Checking again should bring the form back complete.

The header comment describes the model's rules. A code counts as verified only when the server names its school. `codeChecked` then sets the school, forgets the class and job picked before, and clears `m_classList` and `m_jobList`. `listFailed` shows its message and keeps the verified code locked, and the button checks the code again. What `codeChecked` does not do is reset `m_authInviteCode`. On a first check that flag is presumably still false, so the form waits for the lists. On a second check of an already verified code it is still true from the first round. The form below the code therefore stays visible while the lists are cleared and refetched.

That is the source of the wrong screen. If the class or job request fails after that second check, the toast shows, but the form shows the new school's empty list. In the jobs case it may also show the classes that did load. The teacher sees something that looks like a school without classes or jobs, which is not true.

The simplest fix is to make `codeChecked` clear `m_authInviteCode` together with the lists. Every check then starts the form over in the same waiting state, whether it is the first check or a repeat. I prefer this to special-casing `listFailed`, for example by having it hide the form after the fact. That approach would still briefly show an empty form between the reply naming the school and the failure. It would also leave the form visible with partial lists while the second list is still on its way. Tying the flag to the check puts the rule in one place: the form belongs to lists that both arrived for this check. I will update the header comment and the comment on `listFailed` to say the form stays hidden on failure. I also want to look at how `classesLoaded` and `jobsLoaded` set the flag again, to be sure the form needs both lists and not just the later one.

There are edge cases. The jobs case fails after classes have already loaded for the new check, and the form must still stay hidden there. The code field must stay disabled and keep its text, because the code remains verified and the button is the way to retry. A third check after a failure must bring the full form back with the lists of that check, not some leftover state.

At the model level I will add two rows to the data-driven state test. Each starts from `joining()` and runs `codeChecked` again with the same school. The "jobs fail" row also calls `classesLoaded(SunnyClasses)`, and both rows end with `listFailed("学校不存在")`. Both should report the same values as the plain joining row except for its second column, which should read "1" where joining has "1,3,1". Those values are the "完   成" button, `R::Skip`, the locked flag and the "加入幼儿园" title.

At the screen level I will add a test with one row for GetClasses and one for GetJobs. It verifies the code and waits for three sections. It then queues an error envelope for the chosen list and taps the button again. It expects the "学校不存在" toast, a single section, a hidden class field, and a disabled code field that still holds "YG000001". A third tap must restore three sections and the class picker rows. By then GetSchoolName should have been hit three times, and no second toast should have appeared.